The AI block fuzz-seed test and the graph fuzz-seed test each carry their own copy of the loop that writes seeds to the folder named by QF_WRITE_FUZZ_SEEDS. The two copies can drift apart, and any new seed test would need a third. The writing should live in one shared place that both tests use, with the same behaviour as today. The AI block seeds should also include a neural net large enough that its weights arrive in more than one piece and the reader has to grow its array as they come.

Right now each fuzz-seed test ends with the same block. It reads QF_WRITE_FUZZ_SEEDS with std::getenv. If the variable is set, it opens folder + "/seed-" + i + ".bin" in binary mode for every seed, writes the bytes, and asserts that the stream is good. This is the reason the AI block test includes cstdlib, fstream and string, and the graph test includes cstdlib, fstream and string as well. I will move that loop into a shared helper in tests/support/aihost/fuzz_seeds.h, next to memory_block.h, and call it as aihost::WriteFuzzSeedsWhenAsked(seeds). Once the loop is gone, both tests can drop those three includes. The graph test still needs random. The helper has to keep the file naming and the good() check exactly as they are, so the seed folders come out the same. The ASSERT inside it must still fail the calling test. I still need to check how the helper reports a failure.

This matches the other cleanup that goes with this work. The manager fixtures get ServiceConfig and FindService<T> on AiHostTest, so duplicated setup is moving into support code in general.

I am also adding a seed: a size-unknown neural net with weights and layer sizes {64, 40, 4}. It has 65·40 + 41·4 weights, which is more than one piece. The read-back loop here already checks that such a seed is consumed whole and that Position ends at seed.size() − 1. The new large-net round-trip test in the neural net tests covers the piece-by-piece growth more directly. It also checks that a file cut short by one byte is refused.